Files and folders added from a folder come out in plain character order, so "clip10" lands before "clip2". That is not how people number their files, and the list reads out of order. This applies to both the single-folder listing and the recursive scan, for file names and subfolder order alike. The recursive scan also only checks whether it should stop between folders. One folder holding a huge number of entries keeps the scan busy until it has been read to the end, so stopping feels unresponsive. Sort names the way people expect, and let a scan stop partway through a large folder.

Today `ListFilesInFolder` asks `QDir::entryList` to sort with `QDir::Name`. `walkTree` calls `QStringList::sort()` on each listing's folders and files. Both are plain string orders, which put "10" before "2". `walkTree` checks `keepAlive` once per folder, after `onFolder` has run. `readFolder` loops over `readdir` with no chance to give up, so a folder with a very large number of entries can't be interrupted at all.

For the order, I'll drop the built-in sorts and use one natural-order helper, `sortNaturally` from "filelist/NaturalOrder.h". I still need to check that it compares digit runs by value and handles case the way the rest of the list expects. In `ListFilesInFolder` I'll ask `entryList` for `QDir::NoSort` so nothing is sorted twice, then sort the names naturally. In `walkTree` both `listing.folders` and `listing.files` get the same treatment. Folder order matters as well, because it decides the order the queue is filled and walked. The doc comment should say the files come "sorted as people sort them".

For stopping, `readFolder` gets the callback and keeps a counter. Each time the counter reaches `kEntriesBetweenAsks` (4096) it resets and asks. If the answer is no, the function returns false. The count includes the dot entries that are skipped right after, which is fine, because the aim is to bound the work between asks. Asking on every entry would cost a call per name for no real gain.

The catch is that `readFolder` already returns false for a folder it can't read or enter, and `walkTree` simply continues past that. A stop must not be treated as "skip this folder and go on". So `walkTree` wraps the caller's callback in a local `goOn` that records a sticky `stopped` flag. After `readFolder` returns, `walkTree` checks `stopped` first and returns at once. That way a half-read listing never reaches `onFolder`. The same `goOn` replaces the old between-folders check. Because the flag is sticky, the caller's callback is not asked again after it has said no. The wrapper also copes with an empty callback, as the old `keepAlive &&` test did, so callers that pass nothing still walk the whole tree.

While threading this through, I'm renaming `KeepAlive` to `KeepGoing`. The callback answers "should the scan go on", not anything about lifetime. That means the type's declaration in the header and every caller of `GetSubDirectories2016` and `ScanFolderForFiles` need updating. Those are probably just the list-filling paths and their tests, but they still need a look. The comment on `readFolder` should also mention that a folder whose reading was told to stop is not listed.

Tests should pin down that names like "a2", "a10" and "a1" come back as a1, a2, a10 from both `ListFilesInFolder` and `ScanFolderForFiles`. Subfolders should be visited in natural order too. A scan over one folder with more than 4096 entries, whose callback says stop after its first answer, should return without delivering that folder's files. A null callback should still scan everything. Unreadable folders should still be skipped without ending the walk.